The shared helper header and its source file still carry a row-chunk size constant and two pattern-storing routines that nothing appears to need any more. They clutter the interface and suggest code paths that no longer exist. They should go, with no change to how shares or matrices are produced.

Three things look dead. kRowChunk, set to 4096 and kept a multiple of 8 so that per-row passes start on a share byte, sizes scratch buffers for chunked row work. StoreColumnPatterns writes bit p of each column pattern into row p of a CMatrix, the inverse of ColumnPatterns. StorePixelPatterns packs, for each share p, the complemented bit p of each pixel's pattern into share row `row`, starting at byte x0 / 8. It handles whole bytes first, then a final partial byte padded with zero bits. As far as I can tell, the split paths now write shares some other way, probably through the white-bit packer declared just below, so these have no callers left.

I'm deleting them outright rather than marking them deprecated or leaving them unused. A stale declaration invites someone to wire them back in, and StorePixelPatterns' inverted-bit convention is easy to misuse. ColumnPatterns, InnocentColumn, ShuffleColumns and the reader stay as they are. A full build, including the tests, has to confirm that no other file still refers to the constant or either function. Existing share-output tests should pass unchanged, showing that behaviour is unaffected.